Every typed getter (i32, double, string, bin, value and type) still tries to resolve the key path before it checks that its out-parameters are present. So a call with a null out-pointer and a missing or malformed key reports the lookup outcome rather than an invalid-parameter error, and may skip its exit trace line. A null out-parameter should be refused right after the map check, with the exit line printed, whatever the key.

Today `find_for_get` checks that the map is valid and that `key` is non-null, then resolves the path. Only afterwards do `get_op`, `vek_map_get_bin`, `vek_map_get_value` and `vek_map_get_type` test their own out-pointers, and only when `st` is still `VEK_ST_SUCCESS`. A missing key therefore probably yields a lookup status instead of `VEK_ST_INVALID_PARAMETER`. A key like "a[x" that fails to resolve makes `find_for_get` return false, so the caller returns early with no exit line. The cause is the order of the checks, not the checks themselves.

I could move the null tests before each call to `find_for_get`, but that would copy the early-return and trace handling into four places. Instead I pass a `have_out` flag into `find_for_get` and fold it into the existing `key == nullptr` branch. That keeps the map check first, so a null map still gives `VEK_ST_MAP_INVALID_MAP`. For bin, both `value` and `len` must be non-null. The exit trace lines already guard against null pointers. The tests cover i32, str, bin, value and type with a missing key (str with "a[x"), plus a null map, and check that `vek_map_get_double` prints both its entry and exit lines, ending in `vekStatus=7`.